Plain colour controls, such as the digital display, digital clock, colour panel and label, pull in the skin drawing header only to turn a TColor into a QColor. That ties them to skin code they do not otherwise use. They should take their colours from a general, skin-independent colour conversion, and what they draw must look the same.

Right now TdigitalDisplay::Render fills its buffer with SkinColorToQColor(m_backColor) and sets the pen from SkinColorToQColor(m_fontColor). The only reason it includes controls/skindraw.h is those two calls. The same pattern shows up in the digital clock, the colour panel, the label, the image colour panel and the bevel code, where SkinColorToRgb is also used. Colour conversion is not a skin concern, so I want it in a small header of its own, qtcolor.h, exposing ToQColor, and I want the bevel code to use ColorToRGB. I prefer this to keeping the skin-named helpers and just renaming them, because it separates the dependency cleanly.

In this file I swap the include and the two calls. Files that still draw skin elements, daskelBitmap and colorbevel, keep skindraw.h next to the new header. The conversion has to handle system colours like clWindowFrame and clBtnShadow the same way the old function did. A test should compare the rendered pixels before and after for both system and RGB colours.